Every window the archiver opens should carry the program's icon: the result and question boxes, the backup picker and the wait window. Today their frames and taskbar entries show the system's generic icon. There is a second fault in the exit backup. The archiver starts while the program still holds the data folder and shows its wait window. If the operator has moved on to another window by the time the folder is released, the result box can end up behind that window or inactive, so it goes unnoticed. Under a real window manager it should open in front and active. Any icon the program sets for itself must stay as it was.

The archiver's startup creates the QApplication, installs the font substitutions and the Korean translations, and then takes either the unattended path or the interactive one. Nothing there gives its windows an icon. The boxes come from the shared ui::showMessage and ui::showListMessage helpers, and the picker and frmArchiverWait build their own dialogs. Each one falls back to whatever QApplication::windowIcon() holds, which in the archiver is probably nothing, so the window manager draws its generic icon.

Setting the icon on each dialog is the obvious fix, but it only reaches the dialogs the archiver creates itself. The QMessageBox instances are built inside the shared helpers, which other code also uses. So I will make one object that lives as long as the archiver's UI. It sets the application-wide window icon to the program's icon for its lifetime and puts the previous icon back when it goes away. In the archiver's main it sits right after the translations are installed and before the unattended check, so both paths are covered. Putting the previous icon back matters for the tests, which share one process. A test that clears the icon must find it cleared again afterwards.

Bringing the box to the front is harder. With focus-stealing prevention, a window mapped by a process the operator has not touched recently is often placed behind the active window or left inactive. The same object is probably the right place to make the archiver's top-level windows raise and activate themselves when shown. That keeps the fix to one spot instead of scattering raise calls through ArchiverJob. I still need to check how frmArchiverWait hands over to the result box, because the window that has to come forward is the one shown after the wait ends.

The first test pins down the icon. It clears the application icon, checks that a plain QMessageBox no longer matches the program's 16-pixel image, and switches to the real boxes with ui::setResponder({}). Then, inside the scoped object, it opens the info box, the list box, the backup picker and the wait window over a held folder. ModalScript rejects each dialog and checks its icon. The titles must arrive in order: "데이터 백업", "데이터 내려받기", "복구할 백업 파일", "Brunzel". Finally the test restores the responder and checks that the application icon is null again.

The second test needs xcb and the ORVANE_TEST_WM variable, and skips otherwise. It holds the folder and starts the real archiver with BRUNZEL_UNATTENDED removed. It waits until a window owned by the archiver's PID is active, then shows and activates its own window and releases the folder. It polls _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW until the top window belongs to the archiver and is the active one. The two properties print ids differently, so they have to be compared as numbers, not strings. The test then checks the title, and it reads _NET_WM_ICON as 32-bit cardinals, which hold several sizes one after another. It walks them size by size and compares the 16×16 entry pixel by pixel with the program's icon converted to ARGB32.

The edge cases are in the polling. The archiver might exit early, so the loop also stops when the process is no longer running, with a 20-second limit on each wait. xprop output without an "=" gives an empty property. At the end the test checks that exactly one zip was made, then kills the archiver so that the box left open does not hang the run.